The processing controller reports itself idle too early. After «Стоп» is pressed, the run is still winding down. «Готово» also lets events through while it underlines the result. In both cases other commands and feature windows can reach the engine's word table while it is still in use. The controller should count as busy until such work returns.

Today busy() returns only busy_, which stands for "«Стоп» is shown, or the template command works". A run lets events through while it works, and busy_ probably drops once the user asks to stop. So busy() goes false while the stopped run is still inside runProcessing. «Готово» will now underline the result in time-sliced chunks so the window stays responsive. That means it lets events through too, while it reads the word table a run would rebuild.

I don't want to stretch busy_ to cover these cases. It also decides what a second press of the run action means: abort, not start. Folding «Готово» into it would turn a press during assembly into an abort request. Instead I keep two separate flags, running_ and assembling_, and OR them into busy(). I set running_ through QScopedValueRollback so every early return clears it. assembling_ needs the same care wherever «Готово» is handled. runProcessing should also refuse to start while assembling_ is set. Tests should pin down that busy() stays true after a stop request until the run returns, and stays true throughout «Готово». They should also check that a run press during assembly does nothing.